Opening a book with many pages makes the viewer build one child widget per page thumbnail on the canvas, and it renders every page's thumbnail up front, page after page. For large books this means thousands of widgets, a lot of memory held in pictures nobody is looking at, and a long stream of rendering before the grid settles. The thumbnail view should scale to big books. It should keep the same layout of rows of five, each page at the last place of its name, clicking a thumbnail still opening its page, and lookups by page name still working.

Today the form keeps a QHash of Thumbnail records keyed by ThumbnailPrefix plus the page name. Each record owns a PictureBox child of the canvas and the index of the last page list entry that placed it. loadThumbnails walks the page list up to PageCountCache, computes the width from the client width as (clientWidth - 20) / 5, and creates or moves a box per name. freeThumbnails tears them all down on the next Charge. AfficheTout toggles every box, and thumbnail(pageName) hands out the PictureBox itself. The cost grows with the page count: one widget and one rendered picture per page, all eagerly built whether visible or not.

I want one ThumbnailGrid widget on the canvas at (0, 0) that paints its cells, knows which rows are in view, and only holds pictures it wants. The form keeps thumbnailPages_, the page list as the grid was laid out, one entry per cell. A new layOutThumbnails marks a cell as thumbnailed only when it is the last place of its name, which keeps the current "last entry wins" rule without needing a hash of live boxes. The count is the smaller of the list size and PageCountCache, clamped at zero. Charge resets the grid and clears thumbnailPages_ where freeThumbnails was called before, and it lays out the grid before loading. I could keep the PictureBox-per-page model and only defer loading, but that still leaves the widget count, so the grid is the better fit.

Loading becomes demand-driven. loadThumbnails should fetch only what the grid wants and stop when another file is opened or the window closes. Scrolling or resizing can make the grid want more while a loop is already running, so I record the running generation in thumbnailLoop_ and restore it on exit. loadWantedThumbnails then starts a loop only when none is running for the current generation and a file is open. Nested loops need that restore. thumbnailRowHeight, showThumbnail and loadThumbnail split up the per-cell work. The QPainter helper that stretched the page into a white picture probably moves into the grid's painting.

The public surface changes too. thumbnail(pageName) now returns the cell index while the grid holds that picture, and thumbnailKeys() lists keys for held cells so callers and tests no longer scan canvas children. Tests should pin down the cell rects, for example page "7" at (200, 300, 195, 295) with width 200 and height 300. They should also check that the grid is hidden in single-page view and shown by Visionneuse1, that the painted picture keeps its white last column and row, and that clicking a cell still opens its page. Other callers of the old PictureBox-returning thumbnail() still need a look.